The attributes, categories and size-bands tables of the HTML report each spell out the same heading-row markup by hand: a row in the heading colour, a first cell carrying a named anchor and the bold section title, then the standard column headings. The three copies differ only in the anchor name and the title, so any change to how a statistics table's heading looks has to be made three times and can easily drift. I want that heading row defined once and used by all three sections, with the generated HTML staying exactly as it is today.

Right now WriteAttributesSection, WriteCategoriesSection and WriteSizeBandsSection each build the heading row by string concatenation. The row opens with a tr whose bgcolor is ctx.Colour[6], then a td of width 100, height 13 and class C7G that holds an anchor named op2, op3 or op5 and the bold title. After that comes HeadingCellsA(), then the closing tr. The titles come from T(lt::kHtmlMenuAttributes), T(lt::kCategory) and T(lt::kHtmlMenuSizeBands). The attributes section writes TableOpen(ctx) on its own line and the heading on the next. The other two prepend TableOpen(ctx) to the heading within a single page.Line call.

The file already has small helpers beside HeadingCells, HeadingCellsA, HeadingCellsB and BarTable, so a sibling helper fits. It takes the context, the anchor name and the title, and returns the finished row. I pass the title as a std::string and the anchor as a const char*, which matches how the callers already have them. I read the colour from ctx.Colour[6] inside the helper rather than taking the colour string as a parameter, so callers can't pass the wrong palette entry. I keep TableOpen out of the helper, because the attributes section emits the table open and the heading as separate lines. Folding them together would change the line breaks in its output. Each caller keeps its own choice about whether to prepend TableOpen(ctx).

The helper's concatenation must match the old order character for character, including the self-closing anchor and the quoting, so the page bytes don't change. One loose end is the local `c` alias in each of these functions. It stays declared, but the heading no longer uses it. I still need to check whether the rest of each function's body uses it. If not, it turns into an unused variable and should be removed so the build stays warning-free. There may be other tables with the same pattern but a different class or HeadingCellsB, and those are worth a look later. This helper only covers the C7CB/HeadingCellsA variant.

A test should render each of the three sections and compare the heading row with the expected string, one with op2, one with op3 and one with op5 and their titles. Ideally it compares the whole page output against what the old code produced. That check should cover the no-data path as well, since categories and size bands close the table early when ScanHasData() is false.